Both editor windows, the worker editor TfrmIstruttori and the project editor TfrmReferti, expose every input control, label and frame as a public member. Any other window can reach in and change a field directly, bypassing the editor's own save, load and trimming rules. Only the documented operations and the button and event handlers should be visible from outside: the record buffer, field text access, new/fill/load/show, sheet values and province codes. The widgets should become internal. This keeps the editors' screen state consistent and makes clear what other windows may rely on.

Today the TfrmIstruttori header opens with a public section that lists the 45 input controls in tab, Return-chain and record order. After them come the tool bar buttons, hidden labels and separator frames such as shpSepara04 and shpInfo. Only then does it declare WorkerBuffer, fieldText/setFieldText, NewWorkerRecord, FillWorkerRecord, LoadWorkerIntoEditor, showWorker, sheetValues and provinceCodes, followed by the slots, the protected showEvent/closeEvent and a private block that begins with buildControls. Because of that ordering, every widget pointer is public. TfrmReferti has the same layout.

I want to reorder the class so the real interface comes first and stays public. That means the buffer, the field accessors, the record operations, the public slots and the protected event overrides. A private section then starts and takes in all the control pointers and the build helpers. The declarations and their comments do not change. They only move above the widgets. The slots stay under public slots, so the signal and slot wiring elsewhere keeps working.

The difficulty is the field table in the implementation file. It is a std::array of 45 FieldRow entries in an anonymous namespace. Each row holds a pointer to member such as &TfrmIstruttori::txtCognome, built through the EDIT and COMBO macros. It also carries a caption, a maximum length, a section, a row, x, width, key rule and caption colour. Once the controls are private, namespace-scope code can no longer form those member pointers, so the table would stop compiling. The project editor's Fields array of FieldDef has the same problem, since it takes &F::txtNome and similar.

I see three fixes. One is a public accessor per control, but that puts back exactly the exposure I am removing. Another is friending free functions or the whole anonymous namespace, which is awkward and leaks intent. The third is a private nested type. A nested class has the same access as a member, so I only forward-declare `struct Table;` in the private section and define it in the implementation file. The row struct, the macros and the 45-row array then move inside it unchanged. This keeps the table's data in one place and reveals nothing in the header. I plan to do the same for TfrmReferti, with its FieldDef rows moving into its own Table.

Anything outside these classes that currently touches a widget directly will now fail to compile. That probably includes other windows, the print or export code, and any tests that reach for txtCognome, lblPosizione or lblFile. I still need to search the project for such uses and route each one through fieldText/setFieldText, showWorker, sheetValues, setArchive or archivePath as fits. The comment on LoadWorkerIntoEditor says lblPosizione is set by the caller. That caller must be inside the class, or it needs a public route to it, and I will check which. Qt's moc also needs a look, to confirm the slots and the personInChargeWanted signal still generate correctly in their new positions.

Behaviour should not change at all, so the tests should pin that down. The tab order and Return chain should still follow the 45 controls in record order, with field i showing WorkerRecord field i. The maximum lengths should still match, txtRata included, which takes 15 characters. A record loaded and read back through setFieldText and fieldText should round-trip trimmed. sheetValues should still return its 41 values for workers and 24 for projects, taken from unsaved edits. A build check that outside code cannot name the widgets is useful too.